When the work-search rules are read for the weekly log, the check for a second stored row and the reading of the rules happen separately, so a change made from outside in between can leave the log using rules that were never checked. The log should judge and use one consistent read of the stored rules.

Today storedWeeklyLog calls loadWeekRules, which runs SELECT FIRST 1 in a short transaction of its own. It then calls refuseSeveralRows, which runs SELECT COUNT(*) in a second transaction, and finally refuseUnusable, wrapping any RulesRefused with the "Set them again under Utilities > Work Search Rules." text. Another writer can add or remove a row between those two transactions. The count then describes a different state from the rules already loaded. I could wrap both calls in one transaction, but each helper opens its own, and nesting inTransaction probably does not work. It is simpler to read every row once with a single query and decide from that list.

I will move the check into the rules file as one call that returns usable rules or throws the wrapped message. refuseUnusable and refuseSeveralRows then leave the header. storeWeekRules still needs refuseUnusable within that file, and other callers of the two helpers still need a look. loadWeekRules keeps returning the first row, or the defaults when no row is stored. For edge cases, an empty table must give defaults that pass, two rows must refuse, and a row with a week start outside Monday to Sunday or a required count out of range must refuse. Tests should pin the exact wrapped message in each refusing case and check that an empty table falls back to the defaults.